Commands that work on a project handle the cabinet being edited on screen badly. If I answer No to "save the edit into the project?" when placing a cabinet in the room, the room should take the project's saved cabinet, and my unsaved edit should still be in the editor afterwards. The same should hold for commands that load the project's cabinet again, such as changing a part or adding cabinets. The position page and the furnish page also need to agree reliably on whether the editor holds a project cabinet, and which one. Otherwise edits get lost or written to the wrong slot.

Today the position page tracks where the editor's cabinet came from in two separate places. `Session().CabinetFromProject` is an int that the position list sets to 1 when a row is picked. `Projects().EditedSlot` is a plain field that `TakeEditedSlot` assigns. The two can fall out of step. `CabinetFromProject` is set at the click, before the cabinet has loaded, while the slot is set by the project session. Callers compare `== 1` in several places: the placement edit click here and on the furnish page, and the turn handler that decides on `QuickJobSaveClick`. I want one source of truth. The session should record the cabinet's origin as a project slot (with the project's file name) or as nowhere. `CabinetFromProject()` and `EditedSlot()` then become queries on that origin, and the position list no longer writes the flag itself.

The second problem is the place command. It asks `MayPlaceEditedCabinet()`, and if that returns true it calls `SetCabinetClick` with the chosen cabinet. The bool cannot express the No answer properly. With No, the room should take the saved cabinet while the edit survives in the editor. That needs the session to wrap the placement: save first on Yes, or on No swap the saved cabinet in, run the placement, and put the edit back. So I'm turning it into `PlaceEditedCabinet` taking a callable that does the actual placing and returns whether it succeeded. The page passes a lambda that reads `CabinetIndex`, `EditedSlot()`, `PositionIndex` and the turn angle from the 3D view at the moment it runs, not before the question. I prefer this over adding another bool return plus a restore call at each caller. Restoring the edit belongs in one place, and the other commands that reload the project's cabinet need the same treatment.

In the project session, `TakeEditedSlot` now sets the origin. `StoreProjectSlot` reads `EditedSlot()` once into a local and keeps the bounds check against `Project_->Count()`. The file-local `TakeEditorChanges` helper moves out of that file, probably so the restore logic elsewhere can share it. The `EditLeftOut_` reset in `TakeEditedSlot` goes, which needs a check that the No answer is still remembered correctly across loads. `ShowLoadedSlot` stops clearing `CabinetFolder` directly, since the origin now says the cabinet is no library file.

There are edge cases. Escape must still stop the command before anything is read or written. The edited slot may be deleted or out of range, and then `StoreProjectSlot` must refuse. In the position list's click guard, the row reselected while the editor holds a project cabinet must come from `EditedSlot()`, which is -1 when the origin is nowhere.

For tests, the big "every command asks about the edit" test gains cases for Change Part In Project answered Yes and for Add Cabinets with a cabinet actually added, running the load timer when a load happened. Set Cabinet In Room goes through `PlaceEditedCabinet` with a callback that records the width placed. The box text changes to "will be used", because it is shown before the command uses the saved cabinet. Printing tests should load each cabinet through the real cabinet-list path, so that the edit-on-screen question and the restore are exercised too.